Several test files define file-local helpers with the same generic names but different meanings. `Samples` here copies a range of a wave, while another test file uses `Samples` for every left-channel value of a sound. `Ramp` builds a stereo sound in one file and a mono one in another, and `IconSize` is a broad name for one drawing constant. If these sources are ever compiled together the names can collide, and a reader can mistake one helper for another. Each helper should have a name that says what it does and is unique across the files. Test behaviour must not change.

In the audio player tests, `Samples(const Wave*, int32_t begin, int32_t end)` returns the int16 values from `getData() + begin` up to `getData() + end`. It is used to compare a played file with a slice of the unit's left wave, to check the first three values after PlayMax, and to compare a recorded right channel with the take file. A random-echo test file also has a `Samples`, taking a `const Sound&` and returning the whole left wave. The two share a name but do different things: one takes a range, the other takes everything.

The same pattern shows up elsewhere. Two files each define a `Ramp` helper. One builds a stereo sound from a count and a start value. The other builds a mono `SoundPtr` from a count only. A window-icon source uses a bare `IconSize`. Helpers like these are probably file-local, so they compile fine alone. But if the test sources are ever merged into one translation unit, or a reader greps for `Ramp`, the names become ambiguous. A clash of two constants with the same name would be a hard error, and same-named functions would quietly become overloads of each other.

I could wrap each file's helpers in a uniquely named namespace. That adds noise to every file and still leaves a reader wondering which `Samples` is meant. Renaming each helper to say what it does is simpler and also documents it. Here the helper takes explicit bounds, so a name stressing "between begin and end" fits. The echo helper returns left-channel values, and the two ramps differ by channel count, so those names should say that instead. The icon constant should say it is the window icon's size.

The change is purely mechanical. Every call site in this file must switch to the new name, including the comparison split across two lines in the selection test. No argument or bound changes, so the expectations stay exactly as they are: bounds 0 to 1000 and 100 to 300, the 0 to 3 check against -100, -99, -98, and 0 to 500 for the recording. I should also search the tree for any remaining use of the old names, in case another test calls one of these helpers.

No new test is needed. What has to hold is that every existing test compiles under the new names and passes as before. If a combined build is planned, building it would show whether any other clashing names are still left.